The gateway now has a Windows build, but atomic file replacement (the locked edit, `publish` and the steady read) is documented and built only for POSIX. On Windows it needs the same promises: readers see the old file or the new one, never a part; concurrent writers take turns; the replaced file keeps its permissions; and temporaries left by a killed writer are cleaned up. The header should also state where Windows behaves differently, so callers such as the status and metrics publishers know what to expect.

Today the temporary-name pattern lives only in the POSIX source, inside its anonymous namespace. `kTempMark` is ".gsms-" and `kTempRandom` is 6, which is the length of mkostemp's XXXXXX. `isTemporaryName` sits next to them, and so does the outcome logic at the end of `readSteady`. A Windows implementation has to create temporaries with exactly the same names, or cleanup on one platform would miss or misjudge names made by the other. So I am moving the two constants into the header's `detail` namespace instead of copying them into a second source file, where they could drift apart. That also means including <cstddef> for std::size_t. The POSIX side keeps a note explaining why the random part is 6 characters. The name check and the outcome decision probably belong in a shared source too, and I still need to check how that file is wired into both builds.

The header comments have to describe the Windows behaviour honestly. The writers of a file take turns through a named mutex, because a byte-range lock would also block readers. ReplaceFile keeps the old file's ACL, owner and attributes. A new file takes its folder's permissions, so `publish` ignores its mode argument there. No handle is inherited. A reader that holds the file without allowing replacement is waited for up to 200 ms. A steady read of a file whose writer does not yet share reading counts as Changed, not Unreadable.

Tests should check that names built from `kTempMark` and `kTempRandom` are recognised as temporaries and that near-misses are not. The Wine end-to-end run should then show the Windows build writing its files correctly.